Finding the next place the line-break pass has work is one of the hot scans over a large record. On x86-64 it steps sixteen bytes at a time, even on processors that can compare thirty-two at once. Comments make up most of a big record, so this scan should run near memory speed wherever the hardware allows. The results must stay exactly the same: the same stop bytes (`_`, `/`, line feed, and the bracket of the first `GC[`, `TB[` or `TW[` while those are pending), on machines with and without AVX2.

NextLineBreakStop first checks the bytes before position 2 one at a time with IsLineBreakStop, because the name test looks back two bytes. Where SSE2 is present it then runs a sixteen-byte vector loop, and after that comes what is probably a scalar tail. IsLineBreakStop defines a stop: an underscore, a slash or a line feed, and, only while namesPending is set, an opening bracket right after "GC", "TB" or "TW". The byte-set search elsewhere in the scanner already uses a thirty-two-byte AVX2 path, chosen at run time with __builtin_cpu_supports. This scan never got one, so on modern x86-64 it runs at half the width the other passes use.

I will copy that pattern rather than require AVX2 at build time. A function marked with target("avx2") keeps the build portable, and a flag set once from __builtin_cpu_supports("avx2") picks the path. Both are limited to __x86_64__ with __GNUC__, as the existing code is. For the intrinsics I need immintrin.h on x86-64. Other SSE2 targets keep emmintrin.h, which immintrin.h already covers. Building a wider SSE2 loop with two sixteen-byte blocks per step would also be possible, but it adds unrolling without the gain of the wider compares, and the runtime-dispatch approach is already established here.

The AVX2 loop has to match IsLineBreakStop byte for byte. It ORs the compares against '_', '/' and '\n'. When namesPending is set it also loads the block at p-1 and p-2 and marks '[' where the two bytes before are G,C or are T followed by B or W. Those back loads are why the function is only entered once p is at least 2, after the scalar prefix. It runs while p + 32 <= t.size() and returns either the first hit, found with ctz of the movemask, or the place where fewer than 32 bytes remain.

The caller needs care at the end of the buffer. The AVX2 path only runs if a full block fits. Afterwards, if p + 32 still fits, the result is a hit and I return it. Otherwise control falls through to the SSE2 loop and then the tail, starting at the returned p. One subtle case: a hit within the last full block can land at a p where p + 32 exceeds the size. Then the hit is not returned directly. The SSE2 loop or the tail probably finds it again at the same byte, because it is a genuine stop, so the result stays correct at the cost of a little repeated work. Under namesPending, a "GC[" that straddles a block boundary is handled because each byte's look-back comes from the unaligned p-1 and p-2 loads, not from within the block.

A test should compare NextLineBreakStop with a plain loop over IsLineBreakStop, for both namesPending values and for every starting offset. Buffer lengths should sit around 31, 32, 33, 48 and 64. Stops should be placed at each position in a block, including the last bytes of a buffer whose final full block holds the hit. The triggers "GC[", "TB[" and "TW[" should split across 32- and 16-byte boundaries, and near-misses such as "TC[" or "G[" should be included. The test also has to cover the non-AVX2 path, probably by running the same cases on a machine without it or through the fallback directly.